The answering side of the single-instance lookup lives inside the wx frame window class. That class creates and binds the listening socket, accepts connections, reads requests and writes answers. The single-instance module only exports loose pieces for it to call. As a result, socket code is mixed into the GUI code, and any other window backend would have to copy all of it. The single-instance module should own both sides of the lookup. A window would then only say what "show" does and wake on the socket in its message loop. Behaviour seen by a second copy must not change.

Today the single-instance module handles the asking side, through AskRunningCopy, and publishes a set of helpers for the answering side: TRequestKind, MaxCommandSize, ReadRequest, AnswerShow, AnswerCommand and HandleCommand. The frame's TFinder does the rest itself. It builds the sockaddr_un, opens a non-blocking, close-on-exec socket, unlinks a stale path, binds and listens with SOMAXCONN, and registers the descriptor with the wx event loop. In OnReadWaiting it accepts one connection, reads the request within its own RequestTimeoutMs, and on Show raises the frame and calls AnswerShow. The window file therefore includes poll, socket and un headers and holds the path-length checks. Nothing about that logic is wx-specific except the source registration and the four calls that raise the frame.

I want a server class in the single-instance module, TWindowLookupServer. It takes the title and a show callback, exposes Descriptor() for the owner's loop, and has AnswerRequest(busy) to take one waiting connection. The constructor does what TFinder's did, except registering with the event loop. It reuses AddressOf, which probably already carries the empty-path and sun_path length checks, so TFinder's copy of them can go. The destructor closes the socket and unlinks the path only when a socket was opened. The class is non-copyable because it owns a descriptor and a filesystem name. I could keep the free helpers and only move the constructor code, but the reading and answering sequence would still be repeated in every backend. Handing the whole accept, read and answer cycle to the server is what makes a new backend small.

With the cycle inside the module, the request details become private. TRequestKind, ReadRequest, MaxCommandSize, a single Answer helper and the handler storage all go into the anonymous namespace, and the header declares only the class and SetCommandHandler. HandleCommand's "false when no handler" case turns into a check inside AnswerRequest: if no handler is set yet, the connection closes without a reply, and the asking side reports that no answer came. The answer timeout for both kinds now comes from one RequestTimeoutMs next to MaxCommandSize. AnswerShow used AnswerTimeoutMs before, which I still need to check and drop if nothing else uses it.

Edge cases to keep in mind. If socket, bind or listen fails, Descriptor() returns -1 and the owner must not register a source. accept4 can fail on a spurious wakeup, and AnswerRequest then returns quietly. A Bad request, whether malformed, over 64 KiB or too slow, is closed unanswered. The wx side shrinks to constructing the server from frame.Title with a lambda that raises the frame, adding the source when the descriptor is valid, and forwarding OnReadWaiting. The window file is also moving under platform/wx, so its includes change with it.

A test should start a server in a private runtime directory. It should then ask it from another thread with AskRunningCopy while calling AnswerRequest, and check four things. A "show" runs the callback and gives Answered. A command with a handler returns the handler's text, with busy passed through. A command with no handler gives NoAnswer. An oversized request gets no reply. It should also check that destroying the server removes the socket path.